The emulated desktops, headless and Qt, still deliver what the user does to a window through an imitation of the Windows message layer. A close click, a mouse event or a tray icon callback is packed into a message and sent through a window procedure chain before it reaches the window's event handlers. Nothing needs that layer anymore, so I want it removed. Each desktop should keep track of its own windows and report these actions straight to the window's events. Tests also need a way to simulate the session ending, so that every open window is asked to close for that reason.

At present the headless desktop registers each HeadlessWindow in the shared emulated window table by calling os::emu::AddWindow. It looks windows up through os::emu::FindWindow and goes through every window with os::emu::AllWindows. A user action is delivered by calling os::SendMessageA: UserClose sends WM_CLOSE, and Mouse builds the lParam with MAKELPARAM. The message then travels through the procedure chain that the table keeps for each handle and only afterwards reaches the window's NativeWindowEvents. The window classes also implement ApplyTopmost, ApplyExStyle and ApplyOpacity, which are hooks in the shape of SetWindowLong. ApplyExStyle does nothing in either desktop.

The window already holds its NativeWindowEvents, so packing an event into a message only to unpack it again is wasted effort. It is probably also the last reason the shared table and much of user32.h still exist. I am giving the headless desktop a private map from handle to HeadlessWindow. Its handles start from a counter and go up by 0x10 each time, and they are never reused, so a stale handle finds nothing and cannot reach a newer window. The map is allocated with new and never destroyed, because a window that is still open when the process ends may unregister itself after the statics have been torn down. The Qt side gets its own list, which keeps the events of each handle, and I am changing its comments to point there. I am not building one new shared registry, because each desktop knows its windows in its own terms: headless needs the HeadlessWindow for its state, and Qt only needs the events.

The delivery paths become direct. UserClose looks up the window's events and calls OnCloseRequest with CloseReason::User. The Qt form's OnClose does the same. For mouse events I keep the current tracking of held buttons, turn the message into an optional MouseInput with ReadMouseMessage, and call OnMouse only if the handle still resolves and the message really is a mouse message. Tray callbacks on both desktops go through the same reader, with the icon id as wParam and the mouse message as the x value. Each desktop defines emu::IsWindow by checking whether it can find events for the handle, so the notify-icon code can still reject a dead owner.

EndSession is new. It takes a snapshot of the handles and looks each one up again just before asking it to close with CloseReason::SessionEnd. Unloading one form can destroy others, so walking the live map would go wrong, and asking a window that is already gone would too. I am not sure how the session end reached windows before, since WM_QUERYENDSESSION and WM_ENDSESSION are being dropped from user32.h, so that needs a check. Activate and ActivateAnotherProgram now loop over the map directly. The hooks are renamed SetTopmost and SetOpacity, and the ex-style hook goes away.

Once this is done, user32.h loses LPARAM, LRESULT, LONG_PTR, WNDPROC, WM_CLOSE, WM_HOTKEY, the lParam helpers and the constants for styles and SetWindowPos. Anything else that still uses them has to be found and moved over. That includes the window_table files and whatever declared SendMessageA, which I expect can now be deleted. The NativeWindow interface needs the new method names, and the headless header needs declarations for WindowEvents and EndSession.

Tests should check the following. UserClose reaches OnCloseRequest with the User reason. EndSession asks every window with SessionEnd and still completes when one unload removes another window. A destroyed window's handle resolves to nothing. Mouse events arrive with the right coordinates and held buttons. A message that is not a mouse message is dropped. A tray click reaches the owner window's OnMouse.